When an HTTP get fails, the failure it records should carry the web server's answer that actually failed. Today a reply that begins "HTTP/1.0 200 OK" and is then cut short fails with that 200 line kept, as if the 200 were the cause. A 404 or 500 reply, including one whose body is cut short, should keep its status line, and an interim 100 Continue never should. A failure with no failing status, such as a cut 200, a garbled reply or an immediate close, should keep no line. This matters because log lines quote this text when they say why a recorder was not served.

The client already reports two things after a get: whether the request counts as done, which needs a status below 400 and a complete reply, and the last status code it parsed other than a 100 Continue. It also keeps a failure record with a kind and a reply text. As I read the symptom, that text probably takes whatever status line was last seen. So a "200 OK" that is followed by a short body or a header cut off mid-name ends up attached to a failure that the 200 did not cause. Anyone who quotes the failure then reads "200 OK" as the reason for the error, which is misleading.

The rule I want is narrow. The reply text belongs with the failure only when the status itself failed, meaning 400 or above. When it does, the text is the status line without its line ending, for example "HTTP/1.1 404 Not Found" or "HTTP/1.0 500 Internal Server Error". When the failure comes from the connection or the framing, the text stays empty. That covers an immediate close, "hello", a garbled "2OO", a lone 100 Continue, a short 200 body and a cut 200 header. I prefer this to simply clearing the text whenever the body is short, because a 404 whose body is cut short is still a 404. The status line is the more useful thing to quote there, not an empty string.

The interim 100 Continue needs care. When a 404 follows it, the kept line must be the 404, not the 100 line. A 100 on its own, with nothing after it, leaves nothing kept even though it was parsed. The reply is also read one byte at a time in one row, so a status line that arrives in pieces must be taken whole before it is kept, not a fragment of it.

I also want the failure kind to agree with the return value. It should be None exactly when get returns true, so that a 302 or a 399 counts as done and leaves no failure behind. Every failing row, including the cut-off ones, should carry some kind other than None. I will pin only that, not the exact kind for each form. The kinds of cut replies are less settled than the rule about the kept line.

In the replyForms data table, every row gains a column for the expected kept text. I will add one new row, a 404 with Content-Length 10 but only "abc" sent, expecting the 404 line to be kept. The existing "short body" and "header cut off" rows already cover the 200 case, and they now expect an empty string. The test body compares the kind against done and the kept text against the column. The existing checks stay: the elapsed time stays under 5000 ms and the server sees exactly one request.

Callers elsewhere probably format this failure into the batch log lines. Those lines should be checked so that an empty reply falls back to a sensible message rather than printing nothing. The FTP client's failure record should be checked for the same rule, so that a reply which did not fail is not kept there either.